When a received text value contains a zero byte, it is silently kept only up to that byte. A receiver that uses such a value as a server path cannot tell it was cut, so it may act on the wrong name. Receivers need a way to see which texts from the last received value were cut, so they can refuse them.

The class already exposes per-transfer state through small accessors such as GetStatus and SetDefaultRecvLocation. When a text holding a zero byte arrives, it is probably stored cut before that byte, and nothing records that this happened. A caller that turns the text into a server path then acts on a name the sender never meant. I could make decoding fail outright on any zero byte. That would break receivers that only display text and are fine with the cut form, so I'd rather keep the current cutting and report it. I'm adding a cut_texts vector member and a const CutTexts() accessor that return each cut text as it was kept.

The decoding code in the implementation file needs two changes. It must clear cut_texts at the start of each top-level receive, so the list covers only the last value. It must append to cut_texts wherever it truncates at a zero byte. Nested values need a look, so that every cut inside them is recorded and none is recorded twice. A test should check three things. A value with an embedded zero yields exactly one entry holding the prefix. A clean value afterwards leaves the list empty. Two cut strings in one value give two entries.